The Qt backend has two pieces with no tests of their own: turning an icon (a file path or a theme icon name) into pixels at a requested size, and the fallback desktop used when there is no display. I want tests for both. The icon test should confirm the pixel size and a non-premultiplied ARGB colour value, and that unknown or empty names give no image. The fallback test should confirm it offers no event tap, no accessibility trust, no window list and no running applications. That keeps headless runs predictable and catches colour-format regressions early.

The Qt test file already covers the file locations, main loop, screens and workspace. It says nothing about `ThemeIcons::load` or `NoDesktop`. Both are easy to break without anyone noticing. Icon code that hands back premultiplied data would darken every semi-transparent icon. A fallback desktop that hands back a non-null tap or window list would push callers down paths that need a real display. So I am adding one test for each to this file, with the `QImage`, `NoDesktop.h` and `ThemeIcons.h` includes they need.

For icons, I write a real PNG instead of relying on whatever icon theme the test machine has. The file is 48×48 in `Format_ARGB32` with colour (0x20, 0x40, 0x60, 0x80), saved under the temp directory with the pid in its name so parallel runs do not collide. I load it at size 32 and delete it before the assertions, so a failure does not leave it behind. The half-alpha colour matters. If the pixels were premultiplied, the first pixel would not come back as 0x80204060, so that exact value fixes the channel order and the non-premultiplied format together. I also check that the width is 32 and the buffer holds 32×32 entries, which shows the image really is resized. For theme names, the only result I can count on anywhere is the negative one: an unknown name and an empty string must both give an empty result.

For `NoDesktop`, the test records the contract callers rely on. `tapCreate` with the normal session, head-insert and default options fails. Both trust checks are false. `copyWindowInfo` is empty. `runningApplicationWithProcessIdentifier` is null. Asking an application element for its windows does not return `kAXErrorSuccess`. Next to this, I tidy the wrapping of the `eventGetIntegerValueField` signature in the `NoDesktop` source; its behaviour does not change.